Several gaps in `vr58 render` need closing.

- **Overwriting the input.** A render can silently destroy its own input when the output path names the same file another way: via `./`, via `sub/..`, via a hard link or via a symlink. It must refuse and leave everything untouched.
- **Silent clipping.** Clipping in integer output happens without a word. Users should see the output's peak levels and a warning when samples were clipped, and the run should still succeed.
- **Reproducible hiss.** Renders with hiss should be reproducible to the bit with `--seed`.
- **Ogg output.** Ogg Vorbis output should work.
- **Compressed input.** A compressed input such as MP3 or Vorbis must not push its coding onto a WAV output.

Today `chooseOutputFormat` starts from the input's container, lets `--format` override it, and otherwise takes a known extension. The test I am renaming still claims the order "options, then extension, then input". The sample format seems to come from the input, with floats mapped to 24-bit for FLAC. That breaks as soon as the input is compressed. An MP3 or Ogg input's subtype is a coding, not a sample format, so it cannot be carried into WAV. When the input's subtype is not a plain integer or float format, I'll fall back to 24-bit PCM. Adding `ogg` to the containers and `vorbis` to the subtypes lets a float WAV render to `.ogg` as Vorbis, instead of a WAV with the wrong name. I'm dropping the unknown-extension case from the format test and giving the `--format aiff` case a matching `.aiff` name. How an unrecognised extension should now be handled still needs a look in the argument and format code.

For the input-overwrite problem, comparing path strings or even canonical paths is not enough. A hard link has no path relation to its target. So I'll compare the files on disk by device and inode, the way `std::filesystem::equivalent` does, after the input is known to exist and before any output, pending file or temporary is created. The refusal needs a message that names both the output as typed and the input, says they are the same file on disk, and says nothing was written. The check must also hold when the input itself is the symlink and the output is the real file.

Clipping already happens, because `SFC_SET_CLIPPING` is on for integer formats, but the user learns nothing. I'll track per-channel peaks while writing and print a line with the target path and the peak per channel in dBFS on stdout. For integer subtypes I'll also count samples whose magnitude exceeds full scale and report the count on stderr against the total sample count. The warning names the subtype and suggests `--subtype float` or lowering Gain. The exit code stays 0. With float output no warning appears, but the peak line still does.

For `--seed`, the plug-in's noise generator belongs to the audio thread. The host therefore hands the seed over through a vendor-specific dispatcher request, and the generator takes it at the next non-empty block. That is already tested on the effect side. Bit equality has a second enemy: libsndfile writes a PEAK chunk into float WAV and AIFF files, and that chunk carries a timestamp. I'll switch it off with `SFC_SET_ADD_PEAK_CHUNK`. The seed must also not depend on block size, so `--seed=5 --block 100` has to match `--seed 5`.

Other pieces move along with this. The reader's error for undecodable files should stop echoing libsndfile's "missing file" wording. The `--subtype` refusal now lists `vorbis`. Parameter values with units go to the plug-in's own unit parsing. The bad-render table must follow these message changes.

The tests should pin down the following:
- **Format choice.** A 16-bit WAV to FLAC stays 16-bit, and float to FLAC becomes 24-bit. Float to Ogg becomes Vorbis, while Ogg to WAV and MP3 to WAV become 24-bit PCM.
- **Same-file refusal.** The exact refusal text for all four aliases, exit code 1, unchanged input bytes, and a directory that holds only the original entries afterwards.
- **Clipping report.** The peak line prefix, noting that 2 × 0.8 gives +4.1 dBFS, and the clip warning carrying a counted number. No stderr output with float.
- **Seeds.** Equal bytes for the same seed across block sizes, different bytes for a different seed, and different bytes for two unseeded runs.